When a save fails because a text is too long for its database column, the user sees only a message, with nothing showing which input is at fault. The offending field should be visibly marked, and the mark should clear once the user edits it. This applies in the inventory item dialog and the new-user dialog.

The states now report which column or field was too long (tooLongColumn, tooLongField), and pages such as InventoryDental::showState and AppUsers::showDialogsState re-render their dialogs from that state. There is no shared way to flag a QLineEdit, so each page would have to style its fields by hand. I want one helper in the kit, next to centred, that a page calls with the field and a bool on every render. It records the fault in a "fault" property, which tests already read. It turns on a red bottom border in expensesColor, also under :focus, appended to whatever stylesheet the field had before.

Because showState runs again and again, the helper has to be idempotent. It returns early when the fault flag already matches or the field is null, since findChild may find nothing. It saves the original stylesheet only once, under "unmarkedStyle", so the borders do not pile up, and it connects textEdited only on that first time so handlers are not duplicated. Using textEdited rather than textChanged means the mark clears when the user types, not when the program sets the text. Tests should check that only the named field carries "fault", and that typing in it clears the mark.